Two test helpers have names that are too generic. The one that builds the text of an NZB document is called `Nzb`, and the one in the server-check thread tests that makes a server record from a host name is called `Server`. These names read like project types, and they can collide with other names of the same spelling when test sources are built or read together. I want both helpers renamed to say what they produce. The helper bodies, the expected results and the test coverage must stay exactly as they are.

In the NZB contents tests, `Nzb(files)` is a small function. It returns `kHead + files + "</nzb>\n"`, which is the XML declaration, the DOCTYPE and the opening `nzb` element, then whatever file elements the caller passes, then the closing tag. Almost every case uses it: the `Table` case list, `RowFields`, the huge segment size test, and the two `Load` tests, which write its output to disk with `WriteFile`. The server-check thread tests have a matching helper, `Server(host)`, which returns a `Newsserver` with only `host` set.

The trouble is the names, not what the helpers do. A free function called `Nzb` sits next to `NzbContents`, and a function called `Server` sits next to `Newsserver` and `ServerCheckResult`. A reader can easily take either for a type or a constructor. These helpers probably sit in an anonymous namespace, at least the server one visibly does. If several test sources are ever combined into one translation unit, those namespaces merge, and two identically named helpers with different signatures turn into overloads or outright clashes. I have not checked whether the build does this today. Either way, a name that says what comes back avoids the whole question.

I could put each file's helpers in a named namespace, or qualify the calls. Both add noise to every call site and still leave the misleading names. Renaming is the smallest change that also makes the call sites read better. `NzbText` says the helper returns document text, so `NzbContents::Parse(NzbText(...))` reads as parsing text into contents. `HostServer` says the server is built from a host and nothing else. I leave `File` and `Segment` alone for now. They are also fairly generic and probably worth a look later, but their names already describe the XML fragments they emit.

The rename has to reach every call site in both files, including the ones that are easy to miss. In the NZB file that means the case where the helper's result is sliced with `substr(0, 300)`. It means the cases that pass a raw string literal instead of a `File(...)` call, such as the file without segments and the one with only a `head` element. It means the cases built by concatenating several `File(...)` results, and the `Load` tests. In the server file it covers both `Start` calls in `TheOutcomeArrivesOnce`, including the one with two servers, and both calls in `StopEndsTheJobWhileALookupHangs`. That second test contains the `Start` that is expected to fail, with the message "one check at a time".

Some cases depend on exact text. The "cut short" case takes the first 300 characters of the generated document, and the entity and control-character cases depend on the exact bytes the helper joins together. Since the helper's body stays character for character the same, every input the parser sees is identical. The same holds for the duplicate-server text "b.example <=> a.example", which depends only on the host names passed in.

The tests themselves must not change in meaning. The expected `Attachment` fields, the error flags, the `INT64_MAX` overflow check and the `kMaxFileBytes` limit check all stay as they are. The check that this work is done is that both test binaries still build and every existing case still passes.